The platform layer has no way to send or receive UDP datagrams on Windows, and no way to list the machine's network adapters. Some feature needs to send "SRCH * HTTP/1.1"-style discovery messages and read the replies within a timeout. It should be able to bind to an address, find out the assigned port and tell which sender a reply came from. It should also be able to choose which real, non-loopback, non-link-local interfaces to use. The Windows build needs this capability along with test coverage.

The platform layer already wraps pipes, processes and tailing behind small interfaces, and the Win32 tests exercise each one. Nothing covers datagrams or interface enumeration yet, so discovery-style traffic cannot be written against the platform API. I want a UdpSocket that follows the same conventions as the pipe wrapper. A static bind takes an IPv4 address as a host-order uint32_t and returns a fallible handle. port() reports the port the OS chose. sendTo(address, port, payload) reports success. receive(timeout, fromAddr, fromPort) returns a fallible optional: an empty optional means the timeout passed with no datagram, and an error means the socket is broken or closed.

The edge cases I care about: binding with port 0 must still give back a nonzero port. The source address and port have to be converted back to host order, so that 127.0.0.1 compares equal to 0x7f000001. close() must be safe to call twice, and after it receive must fail instead of blocking. adapterAddresses() should return named entries but leave out loopback (127/8) and link-local (169.254/16) addresses, because those are useless for LAN discovery.

The test should bind two sockets on loopback and send one datagram from the first to the second. It should check the payload, the sender's address and the sender's port. A short second receive should come back as an empty optional, not an error. After a double close, receive should fail. For adapters, the test should only check the exclusion rules and never send to them, because CI machines vary. The new header also has to be included in the test file.